Resetting the draw results is final today. The winner records, every prize's drawn count and done flag, and the won marks on photos are all wiped, and the log only notes that a reset happened. An operator who resets by mistake in the middle of an event has no way to get the results back. What is wanted is for the most recent reset to be undoable, as long as nothing about the results has changed since. The log replay must also accept such an undo and rebuild the same results that were cleared, so the log stays a faithful account of the draw.

The replay in ResultsReplay::apply treats kReset and kClear the same way. It calls a plain reset() that empties m_records, sets each progress row's yjlrs to 0 and wcbz to "N", and always succeeds. It has nothing to say about an event that brings the results back. The store side is going to write what a reset removed into the entry's detail, under kRecords, kProgress and kWon, and a new kRestore event will carry kUndoes, the seq of the reset it takes back. The replay has to follow both of these or it will fail on real logs.

I'll make reset return bool and check the kept records against what the log has built up. The count must match, and each entry's record key, prize and name must match in order. A mismatch means the log contradicts itself, so it fails. Older reset entries have no kRecords key, so the check applies only when the key is there. Only a kReset, not a kClear, stores a Cleared snapshot of seq, records and progress in an optional m_undoable. A clear takes the roster with it, which matches lastClear on the store side giving up on anything that isn't kReset.

On restore, the replay requires that m_undoable is set and that its seq equals kUndoes. Then it puts the records and progress back and drops the snapshot, so the same reset can't be restored twice. Every other event except begin and start must drop the snapshot, because a winner, void, prizes or later reset means the results have moved on. For that reason the reset of m_undoable comes after the start/begin/restore handling and before the rest. A start is only a button press, so it keeps the snapshot. I replay from my own snapshot and don't re-read the restore entry's record count.

Tests should cover these cases: reset then restore brings back the exact records and progress; restore after an intervening winner fails; restore with a wrong seq fails; a double restore fails; restore after a clear fails; a reset whose kept records differ fails; and a reset with no kRecords still replays.